When a user formula for cut or fill volumes is empty or cannot be evaluated, for example through division by zero or a syntax error, the calculation goes on quietly with whatever the evaluator returns. The user sees odd volumes with no hint of where they come from. This applies to the quadrilateral formulas and to the user's triangle formula. The volumes should stay exactly as they are now, but the user should be told which formula setting was empty or failed, and with the evaluator's error. Built-in formulas, sound formulas and an empty triangle formula that falls back to the built-in one should produce no message.

Today `SetFromFormula` calls `EvaluateFormula(text.Evaluated(), m.d12)` and stores the result in `side.volume`. It also builds the process string by putting the distance in place of `x`. Any error from the evaluator is lost. `ApplyUserFormula` feeds the user's triangle formula through the same path as the built-in texts, so nothing shows whether a strange volume came from a broken user formula. The quadrilateral path probably has the same gap, including the case where the mode names an unknown family and no formula exists. I still need to check how that case is resolved there.

The settings reader already reaches every place that reads a user formula, so I will route the report through it with a const hook that takes the setting name and the error text. A default that does nothing leaves every other reader as it is. I prefer this to returning the error up the stack, because the volume results would have to carry it through several layers. `EvaluateFormula` gets an optional error out-parameter. `SetFromFormula` gets an optional pointer to the settings. Only `ApplyUserFormula` passes the pointer, so built-in formulas never report. The triangle formula is named with `UserFormulaName(5)`. I report only when the error string is not empty, so sound formulas stay quiet.

There are edge cases. An empty triangle formula keeps the built-in one and must not be reported. An unknown family with no formula must be reported under the first quadrilateral setting with an empty error. Only formulas the pane actually uses may be reported. In the division case only the second formula is reported, although the mode is a user mode. The message is the evaluator's own text joined to the setting name, so its exact wording, including any leading space, comes from the evaluator. The quadrilateral evaluation sites need the same handling, and I still need to look through them.

The test subclasses `MapSettingsReader` and collects each report as "setting:error;". It covers an unknown family, division by zero in the second formula, an evaluator stop, a sound formula, a built-in family, a failing triangle formula and an empty triangle formula. It checks the exact text collected. It also checks that fill and cut equal those from a plain `MapSettingsReader` with the same settings, so reporting never changes the volumes.